Loading data files out of an archive is slower and hungrier than it needs to be. A record that claims a very large stored block gets memory set aside for it before anyone checks that the block even fits in the file. Listing an archive reads every whole block just to learn its unpacked length. A length that the stored bytes could never produce is accepted until unpacking fails. Each lookup also starts from freshly allocated work buffers. Lookups should be cheap when repeated, and a damaged record should cost nothing and fail cleanly.

Today `ArchiveReader::readBlock` checks only that `storedSize` is at least 4 and no larger than `packerMethod1Bound(PACKER_MAX_BLOCK_LENGTH)`. It then resizes the vector to that size and only afterwards lets `readAt` find out whether the block lies inside the file. A short or corrupt archive can therefore force a large allocation, and a failing resize throws instead of returning false. `readAt` also calls `fseeko` before every read. Records are read one after another, so this keeps throwing away what stdio has buffered. The list command reads each whole block into a vector just to call `storedBlockLength`. The extraction path creates a new `Packer` per lookup, and its constructor memsets the hash chains even though unpacking never touches them. It also allocates a new vector and output buffer each time.

I will move the position and size check into a private `blockPosition` so that every read of a block tests that it fits the file before any memory is reserved. The vector `readBlock` will also catch `bad_alloc`. A second `readBlock` overload will fill a reusable `StoredBlock`. That block is a raw `unique_ptr<uint8_t[]>` with a size and a capacity, and it is only reallocated, with nothrow new, when too small. I prefer this to reusing a vector, because `resize` zero-fills the new bytes and they are overwritten straight away. `readStoredLength` will read just the first four bytes, so listing can stop loading whole blocks. A tracked `streamPosition` will let `readAt` skip the seek when a read starts where the last one ended. It will reset to -1 on a failed seek or a short read. This only holds if nobody else moves the stream while the reader is in use, so the constructor comment has to state that the caller leaves the stream alone.

The sanity check on length becomes `storedLengthBelievable`. It keeps the existing 0..`PACKER_MAX_BLOCK_LENGTH` range and adds `packerMethod1MostUnpacked(storedSize)` as an upper bound. That way a header naming more bytes than the stream can yield counts as damaged before any output is reserved. `unpackStoredBlock` will take a pointer and size, and a vector wrapper stays inline for existing callers. It must reject sizes below 4 or above `INT32_MAX`.

Other places have to change along with this. The list command will use `readStoredLength` together with `storedLengthBelievable`. The resolver will keep one shared packer and block, and trim them back after any lookup that grew them past a fixed limit. The `Packer` will grow its output by reserving capacity rather than allocating exactly. Tests should pin down several cases: a record whose stored size passes the bound but runs past the end of the file fails without allocating; a length above what the stored bytes can yield is listed as damaged; a small block read followed by a larger one reallocates correctly, and the reverse reuses the buffer; and consecutive record reads return the right bytes with no seek in between.